In the row-merging walk, the "nothing chosen" value of the `Next` choice is also the value that means "place the groundwater point". The switch case that writes the water marker is labelled as if it did nothing, which misleads readers and invites bugs. The intent is for the name to say what that pass actually places, with no change in behaviour.

Right now `MergeRows` starts each pass with `next = Next::None`. It then picks a layer row, an N-value row, or both, depending on which lists still have rows and how their depths compare. If the water is not yet placed and the chosen depth is not below `marker`, it sets `next` back to `None`. Depending on the path through the earlier branches, `None` can also just survive as the initial value. The `None` case in the switch then builds a fresh `PointSeed` at depth `marker` and sets `waterPlaced`. So `None` never means "skip". It always means "emit the groundwater point", and every pass emits exactly one point, as the loop comment says.

I'll rename the enumerator to `GroundwaterPoint` and add a short comment on the enum listing the four outcomes. I'm not adding a separate sentinel plus a fifth value. No pass ever places nothing, so a sentinel would be a state the switch has no honest case for. The default initialisation, the depth check against `marker`, and the switch case all take the new name. If anything else names `Next::None`, it needs a look too, though the enum probably has file-local use. Behaviour stays the same, so the existing merge tests should pass unchanged. They should keep pinning that the water point appears exactly once, between the rows at its depth.